Text fields pass raw keyboard data to the window: numeric key codes, character codes and a shift bitmask. The window only ever acts on two meanings, Enter to move to the next input and Up to move back. Every front-end and test has to fake the numbers (13, 38, 8 and so on). Fields should report just those two intentions, so that tests read plainly and each front-end decides for itself which keys mean what.

Right now TextField carries keyDown(keyCode, shift) and keyPress(charCode) notifications. The Qt front-end translates every Qt key through keyCodeOf and shiftStateOf, and connectKeyboardRing looks for kCharEnter or kKeyUp. Tests call pressKey with literal codes, for example pressKey(13, 13) or pressKey(kKeyUp, 0, 2). Backspace and non-ASCII typing even send a pressKey that nothing listens to before the edit. The root problem is that the form works with whole key codes when it only needs to know next or previous. I will replace both callbacks with a single key notification that carries a two-value enum. The Qt filter will map Key_Up, with or without modifiers, to Previous, and any key whose text is "\r" to Next. The plain field gets press(FieldKey). With that, key_codes.h and the code tables have no users left.

Each caller needs updating: the fuzz actions, which lose the foreign character codes and their extra pressKey calls, the case adapter, and this test. The test that Down does nothing no longer makes sense at the plain level, because a plain field cannot receive Down anymore, so I drop that check. What the tests still need to pin down is that Next and Previous cycle through the ring of five fields in both directions and wrap around. They should also show that Next on DJ applies the junction value and moves focus to RJG.